The axial and moment isolated-footing runs both end with the same closing steps: one-way shear, punching, column bearing, volumes, and the 12 mm mesh. Each run carries its own copy of these steps, so the two can drift apart. The closing checks should live in one shared place, and each run should keep its own differences, namely the shear pressure and the punching load order.

Today design_axial_footing and the moment run's finish_run each call one_way_shear, punching_check, column_bearing and footing_volumes, then take the position-0 mesh through axial_bar_choice or moment_bar_choice. Each then returns InputError when the mesh is missing or the result is not finite. Only a few things differ. The axial run shears under qu with r.x and AreaFirst. The moment run shears under a passed-in shear_pressure with r.x_long and LeftToRight. I will write one function in the footing namespace, check_isolated_footing. It takes the shared inputs (Pw, t, b, fcu, fy, qall, t1, tRC, cover, circular), the sides, the strip, x, qu, the shear pressure and the order, and it returns every check together.

The mesh now goes straight through mesh_bars with strip.section.As, the sides, cover and tRC. I should confirm that this matches what the two bar_choice helpers do at position 0. When there is no mesh, the function returns nullopt. The run still has to set the fields, keep "no mesh" ahead of the finiteness check, and return InputError for either. That part goes in a small template that takes the result's is_finite. Tests should pin down that both runs give unchanged outputs. They should also cover the InputError cases for a missing mesh and for non-finite figures.